The preview background dialog's tests check its opening state only in passing. Title, fixed size and the decimal option are asserted inside the test that loads colours, and once per data row. The frame caption and the default button are not checked at all. The other window tests are moving to one consistent start-state check, with one named row per property, so a failure names the property that drifted. The preview dialog should follow the same pattern. Its tests must also keep building now that the message box answer and style values are scoped enums.

Today the preview dialog's starting look is checked inside loadsFromThePreviewBackground. After setting module1().PreviewBackground and opening the dialog, it compares the window title with "プレビュー背景色", the size with QSize(215, 154), and checks that Option1 is ticked. Only then does it check the component texts. The test is data-driven over backgrounds, so those three design assertions repeat for every row. They also blur what the test is about, which is loading the colour into the fields.

The main, about and result window tests are each getting a startState_data/startState pair. These are built on a row helper, addStateRows<Form>, and a comparer, compareStateRow, from the shared window test support. Each row has a name, a lambda that reads one property into a QVariant, and the expected value. I want the preview dialog to match. Its startState_data lists the title, the fixed size, the frame caption, the decimal option and the default button. startState then just opens the dialog and compares the current row. This beats keeping ad hoc QCOMPAREs: a failing row names the property, and each window declares its start state the same way.

Two checks are new. First, Frame2's title "背景色" means reading a group box's title, so the test needs QGroupBox included. Second, Command1 must be the default button, because Enter should act as OK. I also write the size as QSize(3225 / 15, 2310 / 15), in twips over fifteen, like the other windows' rows. That is still exactly 215 by 154, so the expected value does not change. The 10進数 row keeps checking Option1 directly. The loading test keeps its own check that colourFields() reports decimal notation, since that concerns the fields' behaviour rather than the design.

Once the title, size and Option1 assertions are gone, loadsFromThePreviewBackground should only check decimalNotation and the three TextC texts against each background. I need to make sure the loading test no longer relies on anything I moved. It opens the dialog itself, so it does not.

Separately, the MessageBox constants these tests use are now scoped: kAnswerOk becomes MessageBox::Answer::Ok and kInformation becomes MessageBox::Style::Information. That affects writesThePageAndOpensIt, unwritableProgramFolderUsesTheCache and unwritableEverywhereOpensNothingAndSaysSo. The recorder and the style comparison only change spelling. What is asserted stays the same: one message, its text naming the cache path plus "/Temp.htm", and the dialog unloaded. While touching the file I sort the project includes alphabetically, as the sibling tests do. I also reword the comment on expectedPage to say plainly that the page is written out by hand, independently of the code that builds it.

The new rows should pin down the following when the dialog first opens:
- the exact title;
- the exact fixed size;
- the frame caption;
- decimal chosen rather than hexadecimal;
- OK as the default button.

Each needs its own row so that one regression fails one named case. I need to check that compareStateRow accepts the Form3& that openDialog returns. I also need to check that cleanup still unloads the dialog between rows, because every row opens a fresh one.